Test code that reads a PDF's Info dictionary into comparable text, and checks that a rewritten file kept it, lives only inside the stamp-apply tests. Other suites now need the same check: the raw update's handling of hostile Info dictionaries, and stamping through a handle that writes the Info again for plain and RC4-encrypted fixtures. Copying the helper into each suite would let the copies drift apart. The Info-reading and comparison logic should be shared by every writer test suite, and the stamp-apply test should keep passing exactly as it does now.

Today this test file defines two local helpers. `Described` turns a PdfObject into text. It follows references a given number of levels deep, writes dictionaries by sorted key without /ModDate, and prints arrays, strings, names, numbers and booleans plainly, so equal values match even when they sit under other object numbers, in another order, or are encrypted differently. `InfoEntries` opens a document, optionally with a password, and maps each key of the trailer's /Info to its description three references deep. It flags a key that appears twice. In TheRebuiltCopyTakesHostileInfoAsItIs, the comparison is written inline: /ModDate must be present afterwards, then it is erased from both maps. If the input had no Info entries, the copy must hold exactly two, the producer and the creation date. Otherwise the maps must be equal.

The need comes from the other suites. The raw-update test for hostile Info entries and the handle-stamping test that keeps every entry of the info-keys fixtures both want to read Info entries before and after a write and compare them the same way. Both already include a shared support header and call `InfoEntries` and `ExpectInfoKept` from the `test` namespace. So I am moving `Described` and `InfoEntries` into a support header, DocumentInfoEntries.h, beside ExternalTools.h and FileBytes.h. I am also lifting the inline comparison into `ExpectInfoKept(before, after)`, so each caller states "the Info was kept" in one line.

The alternative would be to keep the helpers here and expose them, or to write separate copies in each suite. Exposing a stamp-apply test file to other suites tangles unrelated tests. Separate copies would drift, especially in the subtle choices: skipping ModDate inside nested dictionaries, the three-level reference depth, and the duplicate-key check. A shared support header fits how the tests already share ReadAll, WriteAll and page ink.

The edge cases have to survive the move unchanged. `ExpectInfoKept` must still require /ModDate in the output, drop it from both sides, and treat an empty "before" as "exactly two entries afterwards". The stamping test erases /Annex from both maps before calling it, for the generation-1 fixture, and the raw-update rows include an Info that is no dictionary. Whether the empty-before branch fits those callers as well needs a look once they use it. A caller that passes in its own maps, as the handle test does, should keep its maps, so the helper can take them by value and erase from its copies. `InfoEntries` must keep returning an empty map when the document fails to open or when /Info is not a dictionary. It must also keep reporting a doubled key as a test failure, since hostile rows deliberately feed many keys.

Here the file needs the new include and `using` declarations for `ExpectInfoKept` and `InfoEntries`. The local definitions go away, and the loop body shrinks to one call. The std::map uses elsewhere in this file may still need <map>; I will check that the file keeps its includes. The support header has to pull in PdfDocument, PdfObject, the cross-reference table and gtest on its own, because it uses EXPECT macros.

For testing, this file's behaviour should stay identical. The hostile-Info stamp test should still pass with the same assertions, now through the shared helper. The new suites then pin down the rest. Twenty thousand keys each appear once, an encrypted Info reads back decrypted, and only /ModDate changes.